Paging through the traffic history is slow on large tables. Its default order is newest first, and rows that share a time are then ordered by direction texts that no index returns in order. So for every block the server sorts all the rows still left, not just the ones the block needs. I want each traffic block to cost about one block's worth of sorting, with the grid showing the same rows in the same order as now. The comments on the event and operator-control orders also name indexes that no longer describe how those orders are served, and they should be corrected.

TrafficSearch builds the traffic list with a default order of INT_CREDATE DESC, then INT_LCNO, INT_DIR1 and INT_DIR2, and then the table's INT_DIR1 and INT_DIR2. It seeks on the table's INT_CREDATE. The seek means a block starts at the last time read, skipping the rows already read at that time. The far side of the block is still open, though. Because the trailing keys are direction texts, which no index can provide in order, the server probably has to sort every row at or past the seek point on each read. On a big traffic table that is most of the table.

The shared history code is gaining a way to close that far side. A search can declare that its order sorts within a seek value. The reader then first takes the seek values of the next block's worth of rows along the index, with already-read ties counted. It takes the far value of those rows and bounds the block query with it, so the sort only covers about one block. In this file I only need to opt the traffic search in by setting SortsWithinSeek to true, with a short comment saying that the direction texts order the rows of one time. A new index would not help here, because the texts are looked up rather than stored in order.

The event and user-control searches should stay as they are. Their orders use stored columns, and indexes cover them: IX_SCS_L_EVENT_KINDSEEK for every target of a kind, IX_SCS_L_EVENT_NOSEEK for one intersection or group, IX_SCS_L_USERCONTROL_SEEK, and IX_SCS_L_USERCONTROL_USERSEEK for a single operator. Their comments currently cite the old event seek index and say nothing about the per-operator index, so I will update the wording to match. The flag defaults to false, so those searches keep the existing path.

Several edge cases need checking. Many rows can share one INT_CREDATE across a block boundary, and the bound counts the tie rows already read, so such blocks must neither lose nor repeat rows. When nothing is left, the bound query returns null and the list should simply end. On MariaDB the bound value is cast to text. A test should page a traffic list whose rows share times with differing direction texts, across several blocks. It should check that the concatenated blocks match the full ordered result, and that the end of the list is reached cleanly.